The same RFC 3986 percent-encoding loop is hand-copied in several places: the AWS signing code, the proxy userinfo encoder, and the URL helpers. Each copy carries its own hex table and unreserved-character check. I want a single shared encoder that all of them use, so their behaviour can't drift apart and fixes only need to be made once.

In the AWS code, `encode(s, keep_slash)` leaves the unreserved set (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`) as is, plus `/` when `keep_slash` is set. Every other byte becomes `%` followed by two upper-case hex digits. `encode_proxy_userinfo` repeats the same logic without the slash case. The URL helpers already have a private `encode_unreserved`, which backs `encode_path_segment` and `encode_query_value`. What's missing is a public form that can keep extra bytes, and the AWS caller needs exactly that for whole paths.

I'll turn the URL helper into a public `percent_encode` that takes an optional string of bytes to keep. This is more general than adding a boolean for `/` only, and I'll declare it next to the existing encoders. `encode` then forwards `"/"` or an empty set. I'll keep `encode` as a thin wrapper rather than rewrite its call sites, and that wrapper now needs the URL header included. The output must stay byte-for-byte the same: upper-case hex, and bytes are read as unsigned so anything at 0x80 or above is escaped too. A test should check that a kept `/` passes through while a space is escaped and `~` stays, for example "/a b/c~" becoming "/a%20b/c~".